The canvas pixel buffer is an ordinary heap allocation, so a large picture touches many small pages and pays for it in TLB misses during drawing. The canvas memory should live on large pages, like the simulation grids, and be released correctly when the canvas is destroyed.

Right now TCanvas owns its pixels through a std::unique_ptr<std::uint32_t[]> filled by std::make_unique, sized width times height. That size is computed in std::size_t so it cannot overflow int. Buffer and the QImage Picture both wrap the same raw pointer, so whatever allocates it has to give one contiguous block that stays put for the canvas's lifetime. TNet is moving its grids onto large pages through AllocateLargeBlock and FreeLargeBlock from sim/LargeBlock.h. I want the canvas, the other big hot buffer, on the same allocator.

Memory from AllocateLargeBlock has to go back through FreeLargeBlock and never through delete[]. So the unique_ptr gets a small deleter struct that calls FreeLargeBlock, and the constructor converts the returned void*. The byte count now also has to multiply by sizeof(std::uint32_t). I am not adding a class-level operator new as TNet has, because the buffer is a bare array and not an object. The allocator probably hands back raw memory without zeroing it, unlike make_unique, so I still need to check whether anything reads the pixels before they are first drawn. A test should build and destroy canvases of several sizes, confirm Picture points at Pixels, and check that drawing works.